Links in messages often fail to open. The opener refuses any address with a space, "|", braces or other characters that are not escaped. It also passes mail links on exactly as written, including query fields that tell the mail program to attach a local file. Mail, telephone and web links written the way people type them should open, with those characters escaped and attachment fields removed.

Right now `opener_allows` parses the text in `QUrl::StrictMode` and accepts it when it starts with "mailto:", "tel:", "http://" or "https://", and web addresses also need a host. The shell then builds a fresh `QUrl` from the raw string and opens that. So strict parsing refuses human-typed links, and the parse that gets checked is not the value that gets opened. The mail query also goes through untouched.

I'll add `opener_address` to return the exact `QUrl` to open, and have the shell hand that to `QDesktopServices::openUrl`. `opener_allows` stays for callers that only need a yes or no. The scheme check stays on the raw text, so "HTTPS://" is still refused. After that I parse tolerantly and re-encode. I then reparse strictly, so no raw control character or line break reaches the system opener. A field named "attach" or "attachment", unescaped and in any case, is dropped from a mailto query. If every field is dropped, the query goes too. Tests should pin the exact encoded output, for example a space in a tel number, "100%", CRLF inside a subject, mixed-case ATTACHMENT, and a bare "mailto:?attach=…" turning into "mailto:".